When a batch's files have all been handed to extraction, the pool should let OCR page reads use every idle extraction child. Today it often keeps one child in reserve for text extraction for up to a second, even though no more text files are coming, so children sit idle while page images queue. This relief should hold until the next batch starts, then return. We also need a way to see where children stand idle. The service should write its extraction timeline when QUILLDEX_EXTRACTION_TRACE is set, so the pipeline bench can split idle time by cause.

Today `text_work_drained()` does nothing if `waiting_foreground_ > 0`. Otherwise it resets `last_foreground_` to the epoch and wakes `idle_cv_`. A background `run()` checks `may_start`, which treats text work as "recent" when `last_foreground_` is under a second old, and then leaves one child free unless there is only one worker. The reset is a one-shot. It is skipped whenever a foreground call is waiting, and any later text extraction probably stamps `last_foreground_` again. So the batch's last files, still being started or extracted, bring back the one-second hold that the signal meant to lift.

I'll replace the reset with a sticky `text_drained_` flag, guarded by `mu_`. `text_work_drained()` sets it, a new `text_work_coming()` clears it, and `may_start` treats text work as recent only when the flag is clear. The flag is set whatever the number of waiting foreground calls. That is fine, because `may_start` still refuses while `waiting_foreground_ > 0` or the pool is not idle, so text extractions keep their priority. The batch code calls `text_work_coming()` before it builds `ExtractionAhead`. It hands `text_work_drained()` to the new `all_started` callback, which the reading thread fires once the last file is started, outside its lock. The flag has to start false so a pool that never sees a batch behaves as before.

For the bench, I'll add `extraction_trace` calls for want/want-page, sent and done around `run_request`. I'll also count background callers waiting for a child in `waiting_background_`, exposed through `pages_waiting_for_child()`. A test should pin the flag's lifetime. After `text_work_drained()`, a page read must take the last idle child even just after a foreground extraction. After `text_work_coming()`, it must hold back again within the second. The counter must return to zero once pages start.